Folder and file lists report failure by returning a bool and filling an optional error string. Callers can pass no string, or ignore the bool, and nothing warns them. Settings saving uses yet another shape, and the main window builds its own French message from its pieces. The caption text is typed out in the window and again in several tests. I want one way for these operations to report success or a readable reason, so that failures are hard to drop by accident. The caption wording should have a single source that tests can share. What the user sees must not change.

Today the main window calls setPath on Dir1 and File1 in two ways. In openAndShow, onDrive1Change and onDir1Change it declares a QString error, passes its address, and reports it through reportFolderProblem when the call returns false. In the constructor, in load, and in the recovery step of onDir1Change it calls setPath and drops the bool without a word. Inside FolderList::setPath, the message is built only when a pointer is given, from folderProblem and folderProblemMessage. In unload, commit returns an optional SettingsWriteError, and the window turns its location and reason into "Les réglages n'ont pas pu être enregistrés dans « %1 » : %2."

So the problem is really one of shape. A bool plus an out-parameter lets the failure and its reason drift apart, and an ignored return looks the same as a deliberate one. The settings path has a third convention, and its wording sits in the UI class, not next to the code that knows what failed. I am moving these to a shared Result<> that holds success or a reason string. FolderList::setPath now returns Result<>, gets it straight from checkFolder, and returns Result<>::success() on both the unchanged-path and changed-path branches. The window tests the result in an if-with-initializer and hands fromStd(reason()) to reportFolderProblem or the prompter.

I could keep the out-parameter and just make the bool [[nodiscard]]. But that still leaves two values to keep in step, and it does nothing to unify commit. Putting the reason inside the result means the caller cannot get one without the other. Result<> is probably marked nodiscard, so the calls that mean to ignore failure get an explicit (void). That covers the starting folder in the constructor, the restored folder in load, and the fall-back to File1->path() after a listing failure. Each of these is a considered choice. Startup should not prompt if the current directory is odd, and the rollback has nowhere further to go. The casts make that intent visible. The settings message must now be built where commit fails, so the text passed to tell is whatever commit's reason holds. I still need to check that the wording there carries the location and cause the old message gave.

For the caption, currentFileCaption now joins a shared prefix constant, read as UTF-8 because the prefix has degree signs. Tests compare against the same constant, so a wording change cannot leave them behind. The constant probably comes in through one of the newly included headers, and I need to confirm which one declares it. The wallpaper header has moved to a subfolder, and the include path has to follow it.

The edge cases sit in the error paths. onDrive1Change must still put the drive box back on Dir1's drive after a failure. onDir1Change must still send Dir1 back to File1's path and return before showDrive. openAndShow must still stop before choosing a file. FolderList::openHighlighted now emits openFailed with the reason text, so the signal keeps carrying a QString.

Tests should pin down that a missing or unreadable folder gives a failed result, and that its reason quotes the path in « » and states the cause, such as "pas le droit". Both lists must keep their previous path after a failure. The window title must equal the shared prefix plus the wallpaper path, and the tray tip must follow it. Another check should confirm that a failed commit still sets exit code 1 and shows one message.